The helper that tells whether a file or folder exists, together with the folder and host definitions, sits in the application start-up layer. Store and command-line code need to check for the weekly cache files without depending on start-up, so these shared pieces should live lower down.

Today the start-up header includes app/folders.h and app/host.h and declares FileExists. Its definition in the start-up source calls std::filesystem::exists with a std::error_code, so it never throws and never opens the path. The weekly store now needs to ask whether all three cache files are present. The command-line code also needs to name the first missing one. Both would have to pull in start-up just for this helper. That reverses the dependency, since start-up itself loads the store.

Making the store include the start-up header would work, but it keeps the wrong direction. Instead I make FileExists an inline function beside Folders in the moved folders header, which needs <system_error>. Then I drop its declaration and definition from start-up and point the includes at the new base location. Every other file that includes the old app/ paths has to follow. Code that includes the start-up header probably still gets FileExists through folders.h, but that needs a check.

Because of the error_code, a path that cannot be queried reports false rather than throwing. Tests should cover three things: FileExists is true for an existing file and an existing folder, false for a missing path, and the weekly presence check is false when any one of the three files is absent.